QueryMap::merge only unites the id sets of values that both maps already hold. It drops values that only the other map has, and it ignores the other map's numeric tree. Merging into an empty map yields nothing. A union of two indexes therefore answers queries wrongly. After a merge, the map should behave as if every id of the other map had been inserted into it.

Right now merge returns early if either map has no value sets. Otherwise it walks this map's value_sets and or-s in the other map's set for matching values only. Values that only `other` has never arrive, and `other.range_tree` is never consulted. The existing test even pins this down: `find(int_value(6))` is null, and merging into an empty map leaves `value_sets` empty. That is the wrong contract for an index union, where self should answer every query as if other's objects had been added. So merge has to copy other's values into the sets, add other's ids to shared values, and insert other's (number, id) pairs into the tree.

Each id is indexed under exactly one value. An id this map already holds, in a set or in the tree, should keep its place here, and each arriving id should be placed once. I'll compute the held ids, skip those, and track arrivals, with `this == &other` as a no-op. The tree needs a way to walk its keys and read its ids. The test should show that shared values gain ids, that values only `other` has arrive, and that an empty target ends up with both ids present. I'll use tree_size there, which probably counts the tree's entries, so that the numeric side is checked too.